The ASGI awaitable helpers can chain at most two awaits, via then_await. Reading a request body message by message needs an unknown number of awaits in a row, each choosing the next from the previous result. I want this available as a single awaitable, without deep nesting.

Today `then` awaits one inner awaitable and maps its result. `then_await` awaits one and then a second built from its result. That covers a fixed pair, such as two ASGI sends. A body read needs to keep calling receive until the last message, and the count is known only at runtime. I could nest `then_await` inside each step's callback, but that stacks one wrapper per message and every send or throw has to pass through all of them. Instead I'll add `await_loop`, driven by a `StepFn` that returns a `Step`. A non-null `next` is awaited in turn. A null `next` finishes with `value`.

In the implementation, a `Loop` object lives next to `Then` and is registered as `_Loop`. When the current iterator raises StopIteration, it calls the step and starts the new awaitable with send(None), not with the caller's original value. Other exceptions propagate. `throw` is forwarded to the current inner iterator. `close` closes the current iterator only if it is unfinished. Awaiting the object again after it has finished raises RuntimeError. Tests should cover these cases: several awaits followed by a final value, an immediate finish after the first await, errors propagating from the step, forwarded throw, and reuse.